The helper in the anonymous namespace that builds a blank page still has a German name, while the surrounding code is partly moving to English names. It should get an English name that says what it returns, so the file reads consistently. Behaviour must not change.

The file-local helper machLeereSeite creates a Seite, fills its inhalt with spaces and returns it as a unique_ptr. It is used in two places. BusinessDataTier::neu inserts one at position aktuell. BusinessDataTier::nimm inserts one when the incoming PageList is empty, so the tier never holds zero pages. The name is the only problem. The class already mixes German methods (neu, nimm) with English ones (takePages), and this helper is one of the German names being moved to English. I am choosing emptyPage over a literal translation such as makeEmptyPage because callers only care about what they get back.

I am renaming only the helper. The callers keep their names and the Seite type keeps its German fields, since touching those would widen the change. The helper sits in an anonymous namespace, so no other file can refer to it, but I still need to search this file for any remaining use. No behaviour changes, so existing tests are enough. They should still confirm that neu adds a blank page at the current position and that nimm given an empty list leaves exactly one space-filled page.